When a user opens a saved show archive (a .cvm file) with the screen saver program, the file name is not recognised as an archive. Nothing makes it play the show. Opening a .cvm file should play that show, with the file name matched in any letter case.

SaverCommandLine::parse walks the arguments. It handles --preview/-preview and a few ignored options. Any other word goes to the letter-switch branch, which splits out a switch letter and the rest. A .cvm path therefore either looks like a malformed switch or means nothing, and no archive mode results. I'll add a check ahead of that branch. It matches a word that ends in ".cvm" in any case and has at least one character before the suffix. For such a word it sets mode to Archive, stores the word as line.archive, and returns at once, so later words are ignored. A plain ".cvm" is too short to match. No switch has this shape, and "/s.cvm" is treated as an archive, not a switch. The tolower call casts to unsigned char so that bytes above 127 are handled correctly.

The library side needs the Archive mode to create an ordinary titled window instead of a full-screen grab. That code probably goes alongside this work. Tests should cover "show.CVM" and "/s.cvm" parsing as Archive, bare ".cvm" not doing so, and archive parsing stopping at that argument.